The pages of the main window share one pick of the key package, and the Partition page also shares its rows. A choice made on one page therefore changes what another page's Encrypt uses. Each page should encrypt only with the inputs chosen on that page.

The window keeps one set of shared inputs, probably a single key-package path and one list of partition rows. Any page that picks a key overwrites what every other page's Encrypt reads. Clearing the shared state when the page changes would throw away the operator's choice. Copying it at Encrypt time would still use whatever was chosen last. So I am giving the whole-image page its own m_strEntireUserKeyPath. The Partition page gets its own m_partitionInputs, a PartitionPageInputs declared in page_inputs.h, which that header has to provide.

The whole-image key picker, its readiness check and its Encrypt must read only the new path. The Partition handlers must read only m_partitionInputs. A page that has no key of its own yet should keep Encrypt disabled rather than fall back to another page's key. A test should pick different keys on two pages and check that each page's Encrypt uses its own key.